A data item cannot yet write itself in the diagram notation. Building a list's key and data texts needs each item's name, with its RKEY mark, enclosed in the brackets that match its derivation kind, using the notation symbols in force, including double-byte ones.

Today the item class offers conversion and detaching helpers but no way to produce its notation text. The list-level text builder, which turns the items into a key text and a data text, needs a per-item piece. I put it on the item because the item knows its name, its RKEY mark and its derivation kind. The method is const, but it takes the symbols by non-const reference, probably because lookups on them are not const. A forward declaration of CNotationSymbols keeps the header light, as the list header does.

Symbol sets can hold double-byte brackets and separators. The CString set operations therefore must not let a single byte match the trail byte of a double-byte member, and that fix belongs in CString. Tests should pin down FindOneOf, SpanIncluding, Trim and TrimRight against such sets. Item tests should cover the mark and the brackets for each derivation kind.